The POP3 server has several problems. A login that finds the mailbox locked by another session makes the whole server thread sleep between retries, so every other client waits. RETR loads the entire message into memory and quietly cuts anything beyond a size limit. STAT, LIST and UIDL still count messages marked with DELE. QUIT answers +OK even when marked messages could not be removed. User names and unknown commands sent before login go into the log at full length. POP3 needs to follow RFC 1939 and serve all clients fairly while it does so.

Today CommandPass calls OpenSessionMailBox, which loops up to kLoginAttempts times and calls platform::SleepMs(kLockRetryMs) whenever the store reports kMailErrorLocked. One thread serves every connection, so a locked mailbox stalls everyone for up to two seconds. CommandRetr sizes a buffer from GetMessageBody. It clamps the length to max(maximumInboundMessageSize, kMinReadLimit), reads the message whole, patches the status line if the read came back short, blanks lone dots and queues everything as one piece. Larger messages are truncated and large ones cost a full allocation. STAT, LIST and UIDL ignore DELE entirely, and QUIT always sends kOk.

For the lock retry I don't want to sleep at all. I will split out one attempt as TryLogin. If the mailbox is locked and attempts remain, it records a PendingLogin holding the next attempt number and a due tick, and returns. The server loop's tick then calls ContinueLogin, which does nothing until the due time and compares with a signed difference so tick wraparound is harmless. When due, it tries again and flushes the reply. The connection's Busy() covers pendingLogin, so no further input is read while a login waits. LoginFailed keeps the existing reply and log text.

For RETR, the store's ReadMessageWire lets me read the wire form at an offset. The status line goes out first, using the wire length plus 5 as before. ContinueRetrieval then reads 64 KiB pieces while less than kRetrievalLowWater bytes sit unsent in the queue. A piece shorter than requested means the end, so the closing ".\r\n" follows. A message that is an exact multiple of the piece size takes one more read that returns zero and ends it the same way. A read failure after the status line cannot become an -ERR anymore. The only honest signal is to log it and disconnect. I am dropping BlankLoneDots and the added line end because the store's wire form is dot-stuffed and always ends in CR LF. The store contract test should pin that down, including reads in small pieces and bare LF input. Nothing is truncated now. A cap that drops bytes silently is worse than sending the message whole.

For RFC 1939 listings, I keep a map of marked message numbers to sizes. DELE fetches the scan size before deleting and fails with kCantDelete if either step fails. STAT subtracts the marked count and size, clamping the size at zero. LIST and UIDL skip marked numbers, and their header counts exclude them. RSET clears the map. Addressing a marked message by number probably fails in the store itself after DeleteMessage, which the tests should confirm. QUIT calls RemoveMarkedMessages when a mailbox is open and sends "-ERR Some deleted messages not removed" if that fails, then closes and quits as before.

For logging, USER's argument and both the command and argument of unsupported commands pass through core::Truncated at kMaxLoggedArgument. PASS logs at most that many stars. The password itself is still cut at kMaxPassword.

Tests should check several things. RETR must return the stored wire bytes exactly. Marked messages must leave STAT, LIST and UIDL and come back after RSET. QUIT must answer -ERR when removal fails, yet still end the session, leave the message in place and unlock the mailbox. The three long arguments must be cut in the log. The test harness has to act as the tick, calling ContinueLogin and ContinueRetrieval while it waits for a reply.